The scan-out still keeps the state of the frame being drawn itself: the row address, scan line, doubled-line phase and split flag, plus a flag saying whether a frame is under way. It also depends on every register write site remembering to tell it that its cached line setup is stale. That is fragile, and it gets in the way of splitting frame bookkeeping out into a separate line drawer and beam scheduler. The wanted outcome is that the drawer owns the frame's state. Stale setups should be caught without anyone having to notify the scan-out. Finishing a frame should be separate from latching the next start address.

Today `ScanOut` holds `row_address_`, `row_scan_`, `double_phase_` and `below_split_` as members, and resets them in `begin_frame` from `latched_start_`. An `in_frame_` flag is set there too. `vertical_retrace` then does two jobs: it finishes the frame if one was begun and hands it to the sink, and it latches the start address. `abandon_frame` clears the flag when the sink changes. The cached `LineSetup` is marked stale by `registers_changed()`, which flips `setup_valid_`.

The trouble is ownership. Whether a frame was begun, and where its counters stand, is really frame-level state. The new line drawer and beam scheduler already decide when a frame starts and ends, and whether a sink exists. So I want those counters in a small struct that the drawer keeps and passes in by reference. `begin_frame` fills it from `latched_start_`. `render_lines`, `may_show`, `draw_line`, `fetch_line` and `fetch_text_line` read it, and `advance_row_scan` steps it. With no member state left to touch, `advance_row_scan` and `holds` can become static. `in_frame_` and `abandon_frame` go away, because the drawer knows whether it began a frame. `vertical_retrace` splits into handing the finished frame to a sink the caller guarantees exists, and latching the start address and refresh count. The latch has to happen every retrace, with or without a sink.

For stale setups, the `registers_changed()` notification relies on every port handler calling it, including the attribute controller's palette address source bit. I could keep the notification and audit the call sites, but a forgotten call fails silently. Instead the CRTC and attribute controller each get a version that steps in `set_reg` and in `set_palette_address_source`. The scan-out sums the relevant versions and rereads the setup when the sum differs from `setup_versions_`. Each version only grows, so the sum grows whenever any one of them does. One stored number is enough, with no per-unit tuple. I start `setup_versions_` at all ones so the first call always reads. The header comment says the sequencer clocking mode feeds the setup too, so I still need to check that the sequencer carries a version and that `register_versions` includes it. Otherwise a clocking-mode change would go unseen.

Edge cases. Unchanged or write-protected CRTC writes should not bump the version; the new `data_write_effect` says such writes do nothing, but whether the write path skips `set_reg` for them still needs a look. Text blinking reads `refresh_count_` while drawing. Since latching now sets that count, latching at retrace has to come after the frame's displayed lines are drawn, and the scheduler's ordering of the retrace event should ensure that. A sink change mid-frame must now be handled by the drawer not handing over the partial frame.

Other code to update: every caller of `begin_frame`, `render_lines`, `may_show` and the old `vertical_retrace`. Any remaining `registers_changed()` calls need removing, and places that used `write_data`'s old bool return need to switch to the write-effect query.

Tests should pin down several things. Output with shortcuts on must match the plain scan-out (`set_reuse(false)`) across mid-frame writes to CRTC and attribute registers. A register write during line n must show from line n+1. Toggling the palette address source must alter the picture. The start address must latch at retrace even when no sink is attached. Text cursor and character blink must still follow the refresh count.